The two wheel chart views, the single circle chart and the bi-wheel, each draw the same information block in the top-left corner. That block holds the two status-bar texts, the house system, the ayanamsa, and a column of the seventeen bodies with degrees, minutes and sign glyph. Each view has its own copy of this drawing code and its own copy of the layout numbers, and the two copies already state the column offsets differently. I want one shared way of drawing the block, so that both charts print it identically and its layout lives in one place.

Today `BiWheel::SluzZap` and `CirChart::SluzZap` each set the "Arial Cyr" 8-point font and print `main.Panel(1)` and `main.Panel(2)` at 50 and 250 twips. They then print the "Дома:" and "Айанамса:" lines at 450 and 650 twips, with the ayanamsa cut to `kAyanamsaDigits` characters. After that they loop over `core::kBodyCount` rows. The bi-wheel keeps the loop in a local `column` lambda taking a left edge and a `BodyLongitudes`, and calls it once for the natal ring and once at `RightX` for the second ring. The circle chart inlines the loop, reads `s.NatalLon(k + 1)`, and positions text with absolute `kDegreesLeft` 250 and `kSignLeft` 750. The bi-wheel positions it with relative `kDegreesOffset` 200 and `kSignOffset` 700. These agree only because the block starts at 50. A layout tweak in one file would silently drift from the other.

The bi-wheel's lambda already has the right shape, a column drawn from any left edge. So I am lifting it, and the head, into two protected members of `WheelBase`, which both charts derive from and which owns `surface_`. Free functions would need the surface passed in. Leaving it per-class is the duplication I am removing. The offsets move with them as relative values in an anonymous namespace beside a small `MoveTo` helper, which replaces the `at` lambdas. The base file then needs `core/ChartState.h`, `shell/Main.h`, and probably `core/Lookups.h` for `kBodyGlyphs`. The circle chart keeps only `kBlockLeft`. The bi-wheel keeps only `kRight2Offset` and `kRight3Offset`. Includes that become unused in the derived files are worth a look.

Details to keep intact: the head only reads chart state, so it can take a const reference. The column must not, because `core::SplitLon` writes `DegInSign`, `Minutes` and `SignGlyph` into it. The `Norm360` call stays, so a longitude of exactly 360 prints as 0 Aries. The column helper must not touch the fore colour, because the bi-wheel sets red around its second column and resets to black afterwards. The `PrintEnd::Stay` endings and the font switches between glyph font and "Arial" must survive unchanged. For the circle chart, I still need to confirm that `NatalBodies()` yields the same values, in the same order, as `NatalLon(k + 1)`.

A test should compare the text and positions drawn before and after for both charts. The head lines should be at the same y values. Degrees should sit at left plus 200 and dropped 50, the sign at left plus 700. In the bi-wheel, the second column should be at `RightX` and in red. It should also check that a body at 360° reads as 00°00' in Aries.